The file-layer test file keeps its own copy of a byte-pattern helper for building test data, and other test files probably build similar patterns their own way. I want that helper to come from the shared test support, so all the tests draw from one definition. The errno-to-Win32 mapping test is also a long run of near-identical assertions. It should read as a compact table that names the failing errno when a row breaks. Nothing about what the tests check should change.

Right now the file declares a local `pattern(n, seed)` in an anonymous namespace. It fills a vector with `i * 31 + seed + (i >> 8)`, and the buffering tests use it to get recognisable bytes. A copy like that tends to drift from the others. The shared support header for RIFF bytes is the natural home for it, so I'll include that header and pull the function in with `using riff_bytes::pattern`. Call sites then stay unchanged. I need to confirm that the shared version keeps the same formula and the same default seed of 1. Otherwise any test that compares against fixed bytes or lengths could shift without anyone noticing. The file's opening comment also mentions buffering consistency, and I'll cut it down to the Win32 semantics and error numbers.

`ErrnoMapping.DocumentedNumbers` currently makes eight separate `EXPECT_EQ` calls. When one fails, the message shows the call with its errno as well as the two numbers, so it's easy to tell which errno broke. I'll turn the cases into an array of `std::pair<int, uint32_t>` and loop over it with a structured binding, streaming the errno into each expectation so a failure names its row. I considered a parameterised test, but it's too heavy for eight constant pairs. The mapping must stay exactly as it is: ENOENT→2, ENOTDIR→3, EACCES and EPERM→5, EROFS→19, EIO→23, EEXIST→80, ENOSPC→112. EACCES and EPERM both mapping to 5 is intended, so both rows stay.

`std::pair` probably comes in through the existing includes. If the build complains, I'll add `<utility>`. The test's coverage is the same afterward.